In the PDF tables, columns get squeezed badly once a table is wider than the page. Every column shrinks by the same factor, so narrow columns such as class, dates or IDs break in the middle of a word, while a long free-text column that could simply wrap keeps much of its space. Short column heads also wrap even when they would fit on one line. I also see a problem after a section heading: a page break below it repeats the column heads of the previous table. Tables should stay readable, with words kept whole wherever the page allows.

Today `Columns` picks a font size from 8 pt down to 6.5 pt. For each column it takes the widest content: the longest space-separated word of the bold head, and each cell's one-line width capped at `kMaxColumn`. It stops at the first size where the sum fits `kWidth`. If nothing fits, every width is multiplied by `kWidth / total`. That uniform scaling causes the damage. A column whose content is one unbreakable token loses the same fraction as a column of long sentences. The first one then has to break mid-word, because layout uses `WrapAtWordBoundaryOrAnywhere`. Heads are always sized by their longest word, so "Letzte Änderung" wraps even in a table with plenty of room.

I want two numbers per column. The first is what it wants: its widest text on one line, cells capped at `kMaxColumn` as now. For the head this is the full width only if it is short, up to a fixed threshold, and otherwise its longest word. The second is the least it can take without breaking a word: the longest word across the head and the cells, also capped. The font loop should then stop at the first size where the least widths fit, not the wanted ones. A table that can be laid out without broken words keeps the larger font. Then, if the wanted sum exceeds the page, each column gets its least plus a share of the leftover space, in proportion to how much more it wants. Only if even the least widths overflow at 6.5 pt do I scale the least widths uniformly and accept broken words. If the wanted sum fits, the widths stay as they are, so narrow tables stay narrow as before.

I choose this over tuning the existing uniform scale, or only raising the font floor, because the real constraint is per column and per word. A single factor cannot tell a date column from a comment column. The share formula divides by wanted minus least sum. That branch runs only when wanted is greater than `kWidth` and `kWidth` is at least the least sum, so the divisor is positive.

Word splitting should treat whitespace, slash and hyphen as break points. That is why the overview head becomes "AF 3/4" instead of "AF 3, 4". I still need to confirm that QTextLayout actually offers a break after "/" and "-", because otherwise the least width would be too small. The numeric detection for right alignment does not depend on the font size, so I move it out of the loop. The duplicated line-layout code in `wrappedHeight` and `draw` goes into one helper. That way the height I measure and the text I draw always come from the same settings, with only the alignment differing.

`Heading` should clear `heads_`, since a heading starts a new part and a page break right after it should not repeat the previous table's heads. The overview no longer calls `Columns` once before its group loop. Its callers probably depend on the clearing, and I should check that each group sets its heads after its heading.

Tests should pin down several cases. A wide table with one long text column and several one-word columns should give the short columns at least their longest word plus padding, and the widths should sum to `kWidth`. A table whose words alone are too wide should fall back to 6.5 pt and uniform shrinking. A narrow table should keep its natural widths. A short head should stay on one line. A page break right after `Heading` should draw no column heads.